Every time an own X11 window is put on the screen, the backend keeps a full copy of the surface and compares it against the new pixels row by row to decide what to send. That costs a whole-surface copy and comparison on every put. It also sends a single band of full-width rows from the first changed row to the last, so two small edits far apart resend almost the whole window. An idle flush with nothing new still makes a server round trip. Only the areas actually drawn should be converted and sent, and an idle flush should cost nothing.

Today ScreenImage::put keeps shown_, a vector holding the surface as it was last put. On each call it memcmps rows from the top and from the bottom to find the first and last rows that differ. It converts every row in that band at full width with convertRow, then sends the band with XShmPutImage followed by XSync, or with XPutImage followed by XFlush. At the end it copies the entire surface into shown_. So each put costs a whole-surface comparison and a whole-surface copy. The band is as wide as the window and covers everything between the outermost changed rows, so a caret blink at the top and a status change at the bottom resend nearly the whole picture.

The real cause is that the image guesses what changed instead of being told. The rasteriser already knows which rectangles it wrote, and the surface can carry them in a changed list. I will drop shown_ and the memcmp scan entirely. In their place, put walks surface.changed and sends each rectangle through a new putRect, then clears the list. That is why put now takes a non-const Surface&. One exception: until something has been shown, whatever is marked is not enough, because the window holds nothing yet. So a shownOnce_ flag makes the first put send the whole surface, and release resets it so a recreated image starts whole again. I could have kept the row diff and narrowed it to columns as well, but that still needs the copy and the full compare, which is the cost I want gone.

convertRow becomes convertSpan, which converts columns left up to right-1 of one row, for both the direct 32-bit LSBFirst path and the XPutPixel fallback. putRect clips the rectangle to 0..width and 0..height. It returns early on an empty or off-surface rectangle, converts the rows from top up to bottom-1, and puts exactly that sub-rectangle at the same source and destination offsets.

Synchronisation moves out of put. The shared segment must not be rewritten before the server has read it, and that used to be the job of the XSync after each XShmPutImage. With several rectangles per put, one sync at the end is what matters. flushWindow already wraps put in an ErrorTrap whose check ends with a round trip. I will document in the header that the caller's round trip is the one the segment needs, and drop both the XSync and the non-shared XFlush. Along with this, an upToDate query lets flushWindow skip the trap when nothing new is marked, so idle flushes no longer cost a round trip. The paint queue also needs to carry an area. Exposures should union their rectangles and paint only what the server lost, clipped to the surface. invalidateWindow and new windows still queue the whole surface. Otherwise every expose would repaint, and so re-mark and re-put, the full window.

On edge cases: a rectangle partly outside the surface gets clipped, not rejected. An entirely outside one sends nothing. A put with an empty list after the first one returns without touching the server. Clearing the list happens after the first full put too, so stale marks from before it do not travel twice.

A test should observe what actually reaches the window. The Damage extension with raw rectangles reports each region the backend draws into the child window. The test can fill a small rectangle through a window context, release it, and check that the reported areas cover that rectangle and not the whole window. It should also check that an exposure's onPaint receives only the exposed area.